The repaint test for the open editor only proves that the window is right once, at the very end. It runs every state change with a few ticks in between, then compares the window with a full repaint one time, and always in theme 0. A part that goes stale after one change and gets redrawn by a later change passes unnoticed. So do stale parts that show up only in the other themes. I want every change checked on its own, in every theme, and a failure should say which change left the window stale.

At the moment, AfterAnyTicksTheWindowShowsTheFullPicture opens a window at each scale step and in both views. Theme 0 is always forced, because OpenWindow sets processor.themeIndex to 0. The test then walks a list of lambdas. Each change runs only after four ticks. After the last change come four more ticks and a single EXPECT_EQ against pixelsUnlikeAFullRepaint with tolerance 2. This has two blind spots. First, a change that leaves something stale can be hidden by a later change that repaints the same area, for example the theme switch at the end, which probably repaints most of the window. Second, colours, and maybe what gets drawn or marked dirty, differ per theme, yet only one theme is ever the starting point.

I will add a theme parameter to OpenWindow's constructor with a default of 0, so other callers keep the current behaviour. The test loops over themes 0, 1 and 2. The final change switches to (theme + 1) % 3 instead of a fixed 1, so every starting theme really moves to a different one. The switchTheme (0) at the end of each iteration stays.

Changes become pairs of a name and a lambda. Each change runs first and is followed by four ticks, so it has ticks to show up in and the moving hands, rings and meters keep going afterwards. The comparison then happens right after those ticks, with "after <name>" streamed into the failure. The SCOPED_TRACE gains the theme, so a failure names the theme, the scale, the view and the change. I am also adding a "back to playing" step that sets tracks 3 and 1 to state 3. Going from overdub and record back to play is a transition the old list never covered, and it is the kind that could leave a button or track strip stale. The tolerance comment moves up above the loop, and the rule stays the same. A ring's fixed end may be one step off because scanline coverage is summed from the left. Anything more than 2 counts.

There is a cost. The comparison used to run once per scale and view. Now it runs for every change, across three times as many configurations. The old pixelsUnlikeAFullRepaint called getPixelAt twice per pixel, and each call does format conversion through a Colour. I am switching to Image::BitmapData opened read-only on both images and reading raw channel bytes through getPixelPointer. The loop also stops at the first channel that differs, so a pixel is counted once. Bounds come from a.width and a.height of the full repaint, as they came from the full image before. This assumes the screen image has the same size. Reading channels 0 to 2 also assumes both images share a pixel format, so the byte order is the same in each. That is probably true because both come from the same peer, but I should check that screen() and paintAll() return the same format. Otherwise channel indices could compare alpha or mismatched channels. Which byte is red no longer matters, since all three colour channels are compared symmetrically.

The test should pin down that after every single change, and the ticks that follow it, the shown window differs from a fresh full paint by at most the tolerance. This must hold in every theme, at 1.0, 1.25 and 1.5, and in both the input monitor and MOD views. The messages must be specific enough to point at the change that left something stale. Nothing in the editor itself changes here. If the per-theme runs expose stale parts, fixing them is separate work.